Only one program at a time can hold the instrument. While one program has it open, every other command run by the same user cannot reach it. We want one long-running program to hold the instrument and serve it, and other commands to go through that program when it serves the instrument they name. Listing devices and serving must still go straight to the hardware.

Today CommandContext::look() picks a platform and builds an InstrumentSession directly on the HID devices. The demo or system platform depends on --demo, and --signal is checked in the same place. Every command, list included, goes through look(), so each one opens the devices itself. For sharing, look() should first ask env_.serverAddress for a socket. It connects, opens a SharedSession, and checks with DeviceSelector that the served identity matches what --device names. Only after that does it fall back to the devices. I'm splitting out the device-backed session as DeviceSession. list and serve need the hardware itself, not a proxy: serve needs link(), onInstrumentMessage and polling. So they get a separate lookAtDevices() that returns the concrete type. The --signal validation moves into demoSignal() so both paths share it.

Edge cases. If look() already went to a server, lookAtDevices() can't hand back devices. It ends with kUsage instead of opening the devices behind the server's back. No address, a failed connect, an unopenable session or a different instrument each fall back silently to the devices. I keep a raw devices_ pointer beside session_ so lookAtDevices() can return the concrete type. connect() should also report a lost served link. The benches and Windows tests that build sessions directly must switch to DeviceSession. Tests should pin down the fallback when a different instrument is served, and the refusal in lookAtDevices().